The helper that gathers every sent configuration field from the window into a map still walks the UI control list, with a hand-kept skip list and a control-count test for addresses. As actions move off the window's controls, it should follow the sent fields themselves.

Today sentFields walks fieldControls() and skips Ctcss, DeviceVersion, WifiSsid and WifiPassword by name. For each remaining field it reads form.octets when the field has more than one control, and a one-item list from fieldText otherwise. So what counts as a sent field, and whether it is an address, is inferred from how the window lays out its controls. That ties a protocol-level expectation to fieldcontrols.h, which the wider move toward Station and the control table is leaving behind.

I will loop over the Field enum from the first value through Field::Frequency and ask isAddressField to choose between octets and fieldText. The include switches to controltable.h. This only holds if the enum puts every sent field at or before Frequency, and probably puts Ctcss, DeviceVersion and the Wi-Fi pair after it. I need to check that ordering, since a field added past Frequency would quietly drop out. A test should pin the exact key set of the map and confirm that each address field yields four octets.